Reading export text with read_text over a range whose rows produce more text than one chunk's parts can hold is wasteful. The text of every extra round is copied again and again into one growing buffer, and then copied once more into the final bytes object. For large exports this means several full copies of text that may be big, plus the reallocations of the growing buffer. The result should stay exactly the same bytes, in the same order, but each byte should be copied only once into the bytes handed back to Python.

Today read_text renders a first TextChunk. If that chunk already reaches min(end, size()), it returns first->to_bytes(), which is one copy. If not, it turns the first chunk into a std::string, renders more rounds from each chunk's end(), and appends every round's to_bytes() converted to std::string. Each round is therefore copied into a temporary bytes object, then into a std::string, then into the growing string. At the end py::bytes(all) copies everything once more. The single-chunk path is fine. The multi-round path is where the copies pile up.

My plan is to keep every rendered chunk alive in a vector of unique_ptr until all rounds are done. Then I sum their sizes, allocate one PyBytes of that total with PyBytes_FromStringAndSize(nullptr, …), and memcpy each chunk's parts straight into it. The fill loop already lives inside to_bytes, so I make it a static join over a list of chunk pointers, and to_bytes becomes join({this}). Because join is a member, it can read parts_ directly. I considered reserving the std::string up front instead, but that would still leave the final copy into bytes. Writing directly into the PyBytes buffer removes both the middle copies and the final one.

There are edge cases. The loop has to run at least once, because the old code always rendered a first chunk even when begin >= stop, and that still returns that chunk's text, possibly empty. A do/while covers this. Empty parts may have no buffer, so the skip-on-empty check stays. The allocation-failure check stays too. A test should show that a range needing several rounds returns bytes identical to concatenating the rounds' text, and that a single-round range and an empty range behave as before.